A consumer's limit today bounds only how many hooks wait for it, so a relay queue holding a few huge packets can use unbounded memory while a queue of tiny ones stalls early. I want each consumer to also be bounded by the bytes its waiting packets stand for, with backpressure or drops applying as for the count. A single packet larger than the whole bound must still get through when nothing waits. Pops must give the bytes back, and callers need to read how many bytes are waiting.

Right now pmtmanagedfifo_push hands each hook to every registered consumer through PmtFifo::enqueue(hook, flags). Admission looks only at the hook count against limit_, so the library has no idea how large a hook is. The fix is for a push to carry a size. The existing pmtmanagedfifo_push stays as a thin wrapper that passes 0 bytes, so current callers are unaffected. A new push_bytes variant forwards the size to enqueue for every consumer in the loop. I also need a C setter for the byte limit and a getter for the waiting bytes, both returning the usual PMTFIFO_ERR_ARG or -1 for NULL.

On the fifo side, admission checks the byte limit next to the count. It keeps a pushed-bytes total and a popped-bytes total, the same way the count works, and stores each entry's bytes so the pop side can return them. Several edge cases matter. A limit of 0 or less means no bound. Negative sizes clamp to 0. A consumer with nothing waiting always admits a hook, so one oversized packet cannot deadlock. Setting the limit should wake any waiting pushers.

The relay side passes the packet's nbytes plus an overhead constant. The test should pin several things: a queue exactly at the limit, a push that waits until a pop frees room, an oversized push into an empty queue, bytes returning to 0 after pops, and the NULL cases.